The `quvo registry` command misbehaves when a path is not a regular file. Pointing `import` at a folder aborts the tool with an uncaught exception (exit 134). A FIFO blocks it forever. `/dev/zero` is read until memory runs out. A hive file that is a folder is also mishandled. Each of these should be refused at once with exit 1 and a clear reason on stderr, such as "PATH: not a regular file (a folder)". An import that touches two hives and fails on one must exit 1 and leave every hive as it was. The command-line tests should cover this without hanging.

The command-line test fixture runs `quvo registry ARGS` through `std::system`, with stdout and stderr sent to files under `root_`, and returns the exit code. There is no time limit. A regression that blocks, such as opening a FIFO for reading, would hang the whole test binary instead of failing one case. There is also no way to run a shell command before the tool, so a test cannot cap its memory.

The cause sits in the import and hive-reading code. It opens whatever path it is given and reads it as a stream. A folder makes the stream throw, and nothing catches it. A FIFO blocks in open or read. A character device like `/dev/zero` never ends, so the reader keeps growing its buffer. The fix belongs in the library: check the file type before reading and refuse anything that is not a regular file, naming the kind. Per the header comment, it also refuses a file larger than 64 MB. Imports must become all-or-nothing across the hives they touch. The library tests cover those paths in detail. This file needs to prove the tool surfaces them as exit 1 with the message.

I'll give `Run` an optional `prefix` of shell commands placed before the invocation. I'll wrap the tool in `timeout 30`, so a blocking regression shows up as exit 124 rather than a stuck test. I'd rather keep this in the shell command than fork and wait in the fixture: the fixture already builds a shell line, and `timeout` is simpler than a second child-management path. The `#else` branch must discard `prefix` as well as `args` to stay warning-free.

For `/dev/zero` I want to bound memory with `ulimit -v 2000000`, so a regression fails instead of exhausting the machine. Sanitizer builds reserve huge virtual address ranges, and a virtual-memory ulimit would make them fail at startup. So I'll add `kSanitized`, derived from a `QUVO_TEST_SANITIZED` define, and skip the limit there. That define probably has to come from the build configuration, which still needs a look.

The cases are the temp folder itself, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), and `/dev/zero`. For each, I check exit 1 and that stderr contains the path followed by ": not a regular file (a folder)", "(a FIFO)" or "(a character device)". The hive side also matters: if the HKCU hive path is a folder, `show HKCU` must exit 1 and name "HKCU.reg: not a regular file (a folder)". That confirms the same check guards hive reads, not just import sources.

Last, I'll test atomicity from the command line. A .reg file with one HKLM key and one HKCU key is imported while a directory occupies `HKCU.reg.lock`, so the HKCU lock cannot be taken even as root. The test expects exit 1 and stderr naming `HKCU.reg.lock`. It also expects the HKLM file not to exist afterwards: the half that could have been written must not be.